Pilots often copy a position from a map, a chart or a web page as one line, such as "47.46468, 8.54921" or "N46 41.00 E007 52.67", and paste it into the Goto dialog's latitude field. Today the whole line lands in that one field, and OK answers "Invalid Latitude." The pilot then has to split it by hand. A whole position pasted or typed into either field should fill both fields, each in the form the dialog itself shows. Anything else that is pasted must keep exactly the meaning it has today.

Today the latitude and longitude fields of the Goto dialog are plain edit controls. Ctrl+V, Shift+Insert or Paste from the context menu drops the clipboard text into the field unchanged. At OK the latitude text goes through __x_latstringtodouble, and a line that holds two coordinates fails there with "Invalid Latitude." Nothing in the dialog knows that one text can hold a complete position.

I want the split to happen where the pilot can see it, not only silently at OK. Then the two fields show what the aircraft will get before it is committed. So I subclass both fields and catch WM_PASTE, which covers Ctrl+V and the context menu's Paste. I also catch WM_KEYDOWN for VK_INSERT with Shift down and Ctrl up, because the edit control carries out Shift+Insert itself.

I read CF_UNICODETEXT straight from the clipboard rather than letting the field paste first and reading its text afterwards. That way degree signs, primes and line breaks from the source survive, and the shared reader kiv_read_whole_position sees the line as copied. When the reader says the text is not a whole position, I pass the message on and the field pastes as it always has. I cap the text at WHOLE_POSITION_CHARS, which is far longer than any position, so a huge clipboard is simply not a position. Typed text gets the same treatment when the field is left or at OK.

Some edge cases need thought. A split position may lie beyond what the dialog accepts, for example latitude 75.5. I still fill both fields. OK then refuses with the same "Invalid Latitude." it gives for a typed value, so there are no new messages and no special path. Each field is filled through __x_lat2string and __x_lon2string, and so to 0.0001 second. The aircraft must therefore land where that text says, not at the raw pasted value. A paste into the latitude field must also overwrite whatever the longitude field held.

The test harness has to grow with the dialog. Window::paste takes a PasteBy so that I can drive Shift+Insert and the context menu, not only Ctrl+V. For Shift+Insert, the dialog's thread has to see Shift held down, so I attach the two threads' input and set the keyboard state around the posted keystroke. For the context menu, the harness waits for the popup menu window and chooses Paste with P. The test edit control probably needs a context menu built like Windows' own, with Paste enabled when Unicode text is on the clipboard.

The tests should pin down several things. A parameterised case runs over kWholePositions, one entry per kind of source, with the test named after the source. It checks that pasting into the latitude field yields lat_text and lon_text of the expected degrees, and that OK places the aircraft within 1e-6 degree of what those texts parse to. A second test walks kNotWholePositions. Each text must stay in the latitude field as pasted, with the longitude field untouched. The outcome must match today's: a placement when __x_latstringtodouble accepts the text, "Invalid Latitude." when it does not. A third test covers Ctrl+V and the context menu into the longitude field and Shift+Insert into the latitude field, a split when the field is left, the out-of-range refusal, and a split at OK, and checks that exactly one placement happens.